There is no check today that our settings code can read values written into the registry by an external tool rather than by our own writer. A shell script will use `wine reg add` to set the executable's OPTION key with the right or wrong value types. I want a test that reads those values back and compares them with what the script expects, including the data-type error messages. Separately, the existing key-path test should not write settings when it has already failed, because a failed run should leave no stale data behind.

Right now KeyNamedAfterThisExecutable installs the native platform, works out the executable's key path and checks it, including the optional code page 932 trail-byte expectation. When LUMAREL_KEYPATH_WRITE is set it then writes Expansion and Folder under that key even if the earlier assertions failed. That means a broken key path can still leave values in the registry. Guarding the write with `!HasFailure()` stops that.

For the new case, the script runs `wine reg add` and passes the expected result in LUMAREL_REG_EXPECT. The test skips when that variable is absent, so ordinary runs are unaffected. It installs NativeRegistry and NativeServices and opens SettingsStore on SettingsKeyPath(). It reads the flag first, then the text, and builds one string such as "flag:true folder:C:\x". I compare strings instead of adding one assertion per value so the script can state any combination in one variable. On a RegistryError I map the exact Japanese message for Expansion to "flag:type-error" and the one for Folder to " folder:type-error". A Folder type error arrives after the flag part has already been appended, so the combined string still reads naturally. Any other message becomes "other error", so a wrong text fails the comparison and does not pass silently.

When LUMAREL_KEYPATH_WRITE is also set, the test writes Expansion back as true, probably so the script can then check with `reg query` that our writer overwrote a value of the wrong type. Both tests reset the platform at the end. The script itself still needs to be written to match these output strings.